The H9 timer/counter settings live as roughly thirty separate global quint8 variables, one per field, from nFuncType_H9 through bPowerSaving_H9. They are hard to pass around, hard to reset as a unit, and every reader and test has to know each name on its own. I want them gathered into one H9 parameter set that code reaches through a single object, with the same field names and defaults. The register write-out and the system-flag byte packing must behave exactly as they do today, and the existing tests should keep checking the same byte values.

Today the params source defines each H9 setting as its own global initialised to zero: the function type, dual-function selector, dual-counter mode, channel A time range, direction and output mode, channel B counter and tachometer fields, the dual-mode output and frequency fields, SG width, input method and power saving. ApplySysFlags_H9 reads these globals directly. It packs high and low nibbles into the six flag bytes according to nFuncType_H9, nFuncB_H9 and nDualFunc_H9. WriteCommonRegs_H9 reads nSGWidth_H9, nInputMethod_H9 and bPowerSaving_H9 in the same way, and WriteDualTachoBlock_H9 reads nSGWidth_H9. The tests assign the globals before each call.

My plan is to gather these fields into one struct instance, timerCounterParamsH9, defined once in the params source. I keep every field name exactly as it is. That turns each use into a member access and leaves the semantics unchanged, so a reader can still grep for nOutputModeA_H9 and find every place that uses it. I considered renaming the fields to drop the _H9 suffix now that the struct says H9. That would double the churn and make the mechanical correctness harder to check, so I leave renaming for later. I also considered threading the struct through each function as a parameter. That would be cleaner, but it would change the signatures of ApplySysFlags_H9 and the Write*/Download functions, and other code probably calls them. For now a single global object keeps the call sites stable.

Inside the functions that read many fields, ApplySysFlags_H9 and WriteCommonRegs_H9, I bind a const reference p to the global so the bodies stay readable. Being const also states that these functions only read the settings. In one-off places like the tail of WriteDualTachoBlock_H9 I write the full name. The header has to declare the struct type and an extern for the instance in place of the old extern quint8 declarations. That still needs a check, as does every UI or serialisation file that assigns these globals, because each one has to switch to member access or it won't compile.

One edge case is default initialisation. Every old global started at 0, so each struct member needs a zero default, either through in-class initialisers or through value-initialisation of a namespace-scope object. A static-storage object is zero-initialised anyway, but explicit defaults protect any local copies made later. A second edge case is test isolation. The fixture, H9Test, probably reset the globals before each test. It now needs to reset the struct, ideally by assigning a default-constructed value, so that a field set in one test, such as nDualFunc_H9 = 3, can't leak into the next.

The tests only change in how they set inputs. The system-flag tests keep pinning the same bytes. With nTimeRangeA_H9 at 9 and direction 0, only the low four bits of time code 18 reach byte 0's high nibble, giving 0x20. Channel part 1 leaves the channel B bytes alone. In dual-counter batch mode byte 5's low nibble depends on whether nOutputMode_C_Dual_1_H9 is a batch output. The dual tachometer keeps byte 3's low field. An unknown dual function touches only byte 0. The download tests keep their expected register traces.

If those expectations pass unchanged, the move is purely structural. That is the property I want the tests to prove. I won't adjust any expected value to make them pass.